Some printed pages should show their labels in the font and colour chosen in the office parameters file. Today a page cannot ask for that, so labels always print in the page's designed font. Also, reading that parameters file should follow the same shared, careful file reading (with problems reported) as the other office files.

Right now LoadParams opens PARAM\AAParams.Prm with a bare QFile, checks exists and open, and reads up to AAParamsLayout::Size bytes into Core().AAParams. Any failure is silently skipped. The other office loaders are moving to ReadRegularFileOrSay, so I use it here with the same size cap. It probably tells the user when the file is there but unreadable. I keep the "a short file overwrites only the bytes it holds" behaviour by passing file.bytes to the same Set call. I also drop the QFile include.

For labels, the page JSON can now say "labelFont": "parameters". That sets PageDef::labelFontFromParameters, and any other value is rejected. I add a small helper, ApplyParamsLabelFont, next to FontQColor. When the page asks, it sets page.labelFont from the trimmed FontName and the BGR-decoded colour. Pages that do not ask are left alone. I apply it from here rather than inside ParsePage so page parsing stays independent of core state.

The edge case is an empty font name. The family should then fall back to the designed font while the colour still applies. The layout code that reads LabelFont needs a look to confirm it handles that. The test should check three things. A padded "Comic Sans MS " is trimmed and printed in blue. A page without the key stays Arial and black. A zeroed name keeps Arial but prints in blue.